The coder bad-input test's ExpectQuick check measures wall-clock time. On a busy CI machine, or under a sanitizer build sharing cores, it can fail even though the decoders run in linear time. The 5-second bound should count only the work the test thread does, so the check stays meaningful without being flaky on loaded machines.

ExpectQuick reads std::chrono::steady_clock before and after running `work`. It then fails when more than 5.0 seconds have passed. That is wall time, so time spent descheduled while other processes hog the CPU counts against the decoder. That is the source of spurious failures on loaded machines. The header bad-input test already avoids this with its own CpuSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). I would rather not copy that helper into a second file. I am moving it into a shared support header, tests/support/cpu_time.h, as testing::ThreadCpuSeconds. Both tests then call it, and the local copy in the header test goes away.

Thread CPU time is right here because `work` runs synchronously on the calling thread. If a decoder ever spawned threads, their time would go uncounted, but these decoders probably do not. Once this is in, the chrono include is unused in this file. The 5.0-second threshold stays the same. The comment should now say that CPU time is measured, so a busy machine does not count.